The dev backend's REST layer refuses two kinds of filter that PostgREST accepts. One is `isdistinct`, which works like IS DISTINCT FROM, so a null counts as a value that differs. The other is the `any`/`all` quantifiers on comparison and pattern operators, such as `eq(any).{a,b}` or `ilike(all).{a*,*a}`. Today both fail as unknown operators. Clients built against real PostgREST therefore break against the dev backend. They should work the way PostgREST does, both as plain filters and inside `and=`/`or=` trees, with `not.` negation. Quantifiers on operators PostgREST does not quantify, like `neq(any)`, should still be refused with PGRST100.

Right now `operatorExpression` cuts the operator text at the dot and rejects anything `sqlOperator` does not know, with "unknown single value operator". So `isdistinct` and any `op(any)`/`op(all)` form end up as a 400. In `filterSql`, the generic branch always emits the SQL operator followed by a single `$n` placeholder. It has no way to say "compare against any or all elements".

In the parser, I'll strip a trailing `(any)` or `(all)` from the operator text. I'll only do this when the base operator is one PostgREST quantifies: eq, gt, gte, lt, lte, like, ilike, match and imatch. The quantifier goes into its own field on `Filter`, and the operator becomes the base. I'm not accepting any `op(q)` generically, because that would let `neq(any)` through, and PostgREST refuses it. With the narrow list, `neq(any)` keeps its suffix, fails `sqlOperator`, and stays a PGRST100. `isdistinct` gets explicit acceptance past that check, plus its own branch that renders `is distinct from $n`. Negation keeps working through the existing `not (…)` wrapper.

For the SQL, I'll bind the whole `{…}` text as one parameter and wrap it as `any($n)` or `all($n)`. PostgreSQL then reads it as an array literal of the column's type. That way dates under `gt(all)` compare as dates, and double-quoted elements like `"Ana Souza"` come through as single elements. I could instead split the list myself the way the `in` path builds its array. But that would duplicate array quoting rules the database already handles. One thing still needs a look: whether the `*`→`%` rewrite for like/ilike touches each element of a quantified value. Also whether `logicValue` keeps a braced list with commas together inside `or=(…)`.

The tests should pin down several behaviours. `isdistinct` keeps the null-CPF rows, and its negation leaves only the matching row. It also works inside `or=`. `eq(any)` should handle a URL-encoded quoted element. `ilike(all)` should use `*` as the wildcard, and `gt(all)` should work on a date column. `not.like(any)` should work inside `or=`. Each case checks the exact row set in order. On the refusal side, `neq(any)` must produce a 400 with PGRST100 and change nothing. I'll leave its message column empty rather than fix a wording.